The unit tests for the progress classes and their dividers (split, subdivide, bounds, infinite) have grown into many small cases that repeat the same setup. Several of them also check internal bookkeeping such as part counts, current-part indices and reference counts instead of what a caller can see. The file is slow to read and fragile whenever internals move. I want fewer, denser tests that still pin down the observable behaviour: mapping, reported global values, layout boundaries, lifetime, reset and attach rules, and the callback base's percent handling. Neighbouring test files are getting the same treatment.

Right now the file has a separate test for almost every fact. There is one for the root progress's map, text and flag, one for the last outside reference destroying a progress, one for an uncounted progress owned by its root layout, and one for the weak reference. Then come separate cases for a second Begin on an active divider, subdivide weights, bounds from integers, callback removal, reset detaching, and attach taking only progress roots. Many of them look inside the layout through partCount, currentPart, strongCount or the callback accessor. One also collects global values with a hand-written loop over recorder_.reports.

My plan is to fold these into a few tests that each tell a story. I will add a small globals() method to Recorder so any test can compare the whole sequence of reported global values with one Floats literal. The topBoundaries helper on the fixture then has no use, so it goes. For the layout arithmetic I will write one test, DividersLayOutTheirParts. It uses a lambda that builds a fresh NyrProgress, resets it, keeps the top layout, runs a begin callback and returns that layout's boundaries. The callback is passed as a std::function taking an IKorProgress pointer, so the file needs the functional header. With this one helper I can cover Split(4), double and float subdivide weights, the all-zero weight array, Bounds(20, 40, 100) and Bounds(0, 1, 0) in one table-like block. The helper also checks that depth is 2 after each Begin, because the layout of part 0 stays on the stack.

The edge cases I must keep are these. A negative float weight ends the list, so {1, 3, -1, 5} yields {0, 0.25, 1}. A lone zero weight leaves just {0.0}. An integer divisor of 0 acts as 1. Stepping past the last part of a split does not pop, and it reports 1.0 again, so the globals are 0.25, 0.5, 0.75, 1.0, 1.0. A second Begin on an active split or infinite divider returns false, and I can assert that inline in the split and infinite tests. After a reset the divider still reads as active, but both Step and End fail. In the attach check, a divider that is re-attached to a foreign progress drops its root. The remaining reference count of 3 then means the test, the root layout and the first divider, which is still attached.

For lifetime I will put the heap CountedProgress and a stack CountedProgress in one scope. The stack one is uncounted because its root layout owns it. Both must be destroyed on leaving the scope, so gDestroyed becomes 2. The weak-reference check moves into the same test: lock succeeds while the layout is strongly held and fails after reset, without reading strongCount.

In the ProgressCallbackBase test, a local lambda returning {current, maximum} from raw() replaces the repeated out-parameter blocks. Comparing sums from percent() keeps the assertions short: 40 after setPercent(30, 20), and 0 in a copy, where reporting is off. The service test shrinks to what it names. The host must answer with a callback progress that is ready for dividers at depth 1. Splitting and reporting are already covered by the fixture tests.

Some assertions go away on purpose. These include the QueryInterface name loop, Reserved1, the callback accessor after removal, the currentPart reads and most of the explicit partCount reads. I should look for coverage of those elsewhere before I drop them, or decide they are internal detail. The tests should still fail on any regression in boundaries, mapped values, reported globals, depth, destruction counts or reference counts. The other test files are being condensed the same way, so the style should match: vectors compared as a whole rather than field by field.